When an edit window (for example the commune edit) is closed with the close box and the engine refuses to release the record's lock, as on a lost connection, the outcome is not defined or checked. What is wanted: the user is told of the failure and the window stays open, keeping its lock and the typed change. If the close fails again, the user is asked whether to give up the changes and close. Yes closes the window, the row keeps its old value, and the lock left behind is released once the engine accepts it. Without this, a failed close can lose track of a lock.

The failure to model is the engine rejecting the lock release. Releasing a lock is an update that sets BLOKADA back to 0. A BEFORE UPDATE trigger on REJ_GMIN that raises an exception while a flag table AWARIA has a row simulates this: it fires only when NEW.BLOKADA is 0 and OLD.BLOKADA is not. Ordinary writes pass, and only the release fails. That keeps the test focused on the close path rather than the data write. The neighbouring FailedFinalCommitKeepsTheWindowWithItsWorkAndLock test uses the same kind of flag for a failed final commit.

The window should follow the same rule as a failed commit. A close that cannot release must not quietly end the dialog. It tells the user once and stays up, and the lock on row 101 must still read 1. A user on a dead connection cannot be trapped, though. So the second attempt asks "Nie można zapisać zmian.\n\nCzy wycofać zmiany i zamknąć okno?", and Yes gives the change up and closes. Closing still leaves the lock row set, which is why the routine that releases locks left behind (RecordLock::zwolnijPozostawione) has to take it up later. Once AWARIA is emptied, it should report exactly one lock released, and BLOKADA on row 101 should return to 0.

I drive the test through a scripted modal and scripted messages. Inside the modal I clear DBEdit1 and type a new name so the window has real work, then call reject() as the close box does. I watch QDialog::finished to tell whether the dialog actually ended. After the first reject it must not have finished, one message must be recorded, and the lock must still be held. After the second reject it must have finished, with the scripted Yes as the answer.

Outside the modal I check that exactly three messages were shown in all, with the question last. I also check that GMINA for ID 101 still equals its value before editing, so the typed "Odrzucona" was rolled back and not written. Then I clear AWARIA, verify the leftover release, and confirm the lock reads 0. Other dialogs are moving onto the shared edit-dialog base, as Tform_kth_dzialki and Tform_kontrah_edit are. This close behaviour probably lives in that shared base, so it should hold for them as well.